Starting a background script opens or re-checks its slot's database connection while holding the main server lock. A slow or unreachable database therefore stalls every other request for as long as the connect takes. If anything fails after the slot is reserved, such as being unable to start the worker thread, the slot stays marked busy and the running count never drops, so later scripts wait forever. A non-standard exception inside the worker ends the process. The wanted behaviour: a script that cannot connect or start fails at once with the database-unavailable error and gives its slot back, and the next script can use that slot normally.

Today `Executa_Script_Asyncrono` takes `host::MutexServidor`, waits for a free entry in `SlotsAssincronos`, and creates the slot's `db::Connection` if it has none. It then calls `host::VerificaConexao` on it, all still under the lock. Only after that does it mark the slot not `Livre`, increment `g_execucoes`, and start a detached `std::thread`. So a connect failure does leave the slot free, but only because the connect happens inside the lock, and a connect can block for a long time. Everything after the reservation has no cleanup. If copying `prInserts` into the lambda throws, or `std::thread` itself throws, `Livre` stays false and `g_execucoes` stays raised. Inside the thread only `std::exception` is caught, so anything else escapes a detached thread and terminates the process.

I want the lock held only for picking and reserving the slot. Once `Livre` is false, no other caller can take that slot. The connection pointer also stays valid, because the slot's `unique_ptr` is never reset. That means `VerificaConexao` can safely run after the lock is released. I could have kept the check where it is and only wrapped the thread start. But that leaves the long connect under the main lock, which is the real cost here.

Moving the check out of the lock means a failure now happens after the reservation, so the reservation has to be undone. The worker's end-of-run code already does that: it sets `Livre`, decrements `g_execucoes` (clamping it at zero and logging the internal error), and notifies `g_slotLivre`. I will pull that into one noexcept helper. Both the worker's normal end and a catch-all around the connect-and-spawn step will call it. The catch-all rethrows so the caller still sees the original error. The notify matters here too: a caller waiting for a slot must wake up when a failed attempt hands one back. The worker also gains a `catch (...)` that logs, so the slot is always released.

The test should cut the process's existing attachments so the slots' connections are dead. It should force the server's failure latch so reconnecting is refused, and then call the method. The call must fail with `ErroBancoIndisponivel`, and `ExecucoesAssincronas()` must read zero right after. Then it clears the latch and calls again. That call must return normally and drain to zero, and exactly one row must be committed.